With bypass engaged, the plug-in still reports 5 samples of latency but passes the input straight through. Any host that compensates for latency therefore plays bypassed audio 5 samples early, and switching bypass on or off shifts the signal in time. Bypassed output should be the input delayed by exactly the reported latency, wherever in a block bypass starts or stops. Separately, a freshly created instance lights its clip lamp for its first 0.75 s even though nothing has clipped. The lamp should stay dark until the output really goes over full scale.

Today `Processor::process` builds `x` for each run and hands it to `chain.process`, and bypassed frames pass `x` itself, so they have no delay. Processed frames lag by `kLatency`, and the host compensates by that amount, so bypass comes out early. The fix is to keep the chain's last `kLatency` input frames, oldest first, offset already added, in a small member array. Each run copies them into the front of a larger `delayed` buffer, with `x` pointing just past them. After reading the run's input, it stores the buffer's last `kLatency` frames back. `StereoChain::process` gains a `bypassed` pointer and sends out those pairs for bypassed frames.

I update that history on every run whether bypass is on or off. If I only kept it while bypassed, the first frames after bypass starts would be stale or missing, especially after a short processed stretch or a toggle inside a block. Before the first block the history is zeros, so a fresh bypassed instance gives silence for its first `kLatency` frames. Tests should toggle bypass at odd frames across blocks of every size. They should check each bypassed frame against the input `kLatency` frames earlier with its alternating offset, and check that the chain stays frozen while bypassed. They should also confirm that an uncompensating host such as lv2apply sees the input 5 frames late, while kelvara-render gives it back aligned.

For the lamp, `clipHoldCount` starts at 0, which holds the lamp lit for the release time on every new instance. `hasClipped`/`outputHasClipped` exist only to tell that start-up hold apart from real clipping. Starting the count at `INT_MAX` makes a new instance look as if its last clip were long past. The existing `< INT_MAX` guard keeps the count from overflowing. Both the flag and the accessor can then go, but every caller of `outputHasClipped` still needs a look.